The close-all "sent" status rows still read each position's open price by leniently parsing it as text. The record's price fields now hold decimal values, so this flow should read the price the same way the rest of the position code does. It should agree with the other close views and stay free of the lenient text helpers.

In CloseAllFlow::sent, each listed position that is found gets a status row built by rowOf, which is passed platform::lenientReal(position->OrderPrice). That call treats OrderPrice as text that may or may not parse. The Order record now carries OrderPrice as an optional decimal. Elsewhere, such as the margin totals, floating P/L and closeResult, the same read becomes orZero(OrderPrice).toDouble(). I want the same here, so an absent price becomes 0 rather than whatever a lenient parse would give, and every screen derives the price identically.

That means this file includes the record decimal header and no longer needs platform/lenient.h, as long as nothing else here still uses it. That is worth checking when I drop the include. The status text and Tone::Gain stay as they are. A test should pin down that a sent row shows the position's decimal price and that a position with no price gives 0.